The code-page handling sits in the write-off module, but other parts of the program, such as the source-text path, need the same Windows-1252 conversion. Code pages should be a shared core facility so that text is encoded and decoded the same way everywhere. Tests and the benchmark should keep building against the new location.

Today the tests include "writeoff/codepage.h" and call encodeText(name, CodePage::Dos850) to build DOS-850 fixture records. The sourceText function elsewhere repeats the check with win1252Holds and the fromWin1252(toWin1252(...)) round trip that the DOS import does when it decodes fields. The page conversion itself is not specific to write-offs, so I am moving it into core under a codepage namespace with encode/decode and a heldInWin1252 helper. The dBASE-specific parts move into the writeoff dBASE header, re-exporting CodePage through a using declaration. Those parts are codePageFromMark, which parses LDID or .cpg marks, and decodeField, which trims blanks and NULs. That way existing writeoff callers of CodePage keep compiling.

In this charset test, only the include and the call change. I am using the qualified codepage::encode and codepage::CodePage::Dos850. The bench and the dbase test need the same edit. The expected bytes must stay the same: "JOSÉ CONCEIÇÃO" in DOS 850 should still encode to JOS\x90 CONCEI\x80\xC7O. The full-block import test should still round-trip names padded with 'Ã'.